When the decoder meets a long run of bytes that are neither our echo nor a frequency reading, it emits one piece for every five bytes, each marked "cannot be a reading". A noisy or flooded link therefore turns into a huge list of identical pieces that buries the useful ones and costs time on every block. Consecutive noise blocks should be reported as a single piece, with a sensible upper size, labelled "not a reading". An echo or a plausible reading that follows the noise must still be recognised exactly as it is today.

At the moment each five-byte block that is not the echo of `lastCommand_` is copied into an `Ft817Reply` and passed to `PlausibleTensOfHertz`. If no value comes back, `lastReading_` is cleared and the piece keeps its default length, so noise advances five bytes at a time. `PlausibleTensOfHertz` also builds a `std::string` of four digits and BCD-decodes them before it looks at the mode byte. `bcd::Decode` then copies the input once more so that it can reverse it. On a flood, all of that work is done block by block.

I'll move the copy into an `Ft817Reply` into a small static helper, `TensOfHertz`, which takes a string_view. With it I can test the blocks that come after the current one. A new `NoiseLength` starts at five and keeps taking further five-byte blocks while they fit within both the input and 60 bytes. It stops at the first block that equals `lastCommand_` or that `TensOfHertz` accepts. Stopping there matters because such a block must start its own piece. If it were absorbed, the echo would be lost, and so would the rule that a reading counts only once a second reply agrees. The 60-byte cap keeps one piece to at most a dozen blocks, so one piece cannot swallow an unbounded stretch. A trailing fragment shorter than five bytes is never absorbed. `lastReading_` is cleared once per noise piece, which gives the same result as clearing it for every block.

Since the same checks now run on every block in a run, I'll make them cheaper. `PlausibleTensOfHertz` will test the mode byte against `kReceivedModes` first, because that rejects most noise with a single look-up. It will then decode the digits from a four-char array rather than a string. `bcd::Decode` will index in reverse instead of copying and reversing. Which replies are accepted does not change, only the order of the checks.

Tests should cover several cases. A run of more than 60 noise bytes should give a first piece of exactly 60. Noise followed by our echo should end just before the echo, and noise followed by a plausible reading should end just before the reading. A short tail must not be merged. `PlausibleTensOfHertz` and `Decode` should give the same results for both byte orders.